The signature-verification benchmark reports wall time, combined CPU time, peak memory and a CPU ratio against minisign for each input form. Because CPU time merges user and system time, a reader cannot tell how much of a verifier's cost is its own computation and how much is kernel work such as reading the file and page faults. That split matters when comparing minisign with the in-process verifier. The table should also report user time as a median over the rounds, next to the existing columns, and the columns should still line up.

Right now `Run` holds `wall`, `cpu` and `peak_kib`. `run_child` fills `cpu` from the child's rusage as `ru_utime` plus `ru_stime`. The in-process loop fills it from the difference in `CLOCK_THREAD_CPUTIME_ID`. `summary` takes the median of wall and cpu and the maximum of peak over the rounds. The printed table then shows those values, plus `cpu / base`, where base is the reference's CPU. The user component is lost at the point where the sum is formed, so the report cannot show it.

I'll add a `user` field to `Run` next to `cpu`, and keep `cpu` as the combined figure. The CPU ratio is defined on the total, and changing what it means would quietly change how existing results read. For the child, `user` is `seconds(usage.ru_utime)`. `summary` takes its median through the same member-pointer helper it already uses for wall and cpu. I'll note that a median of user and a median of cpu may come from different rounds, yet because each round's user value is no larger than its CPU value, a row's user value is still guaranteed to be no larger than its CPU value. That is acceptable for a median-based report. `peak_kib` stays last in the aggregate, so every brace initializer has to be updated, because they are positional. The in-process push_back in particular would otherwise put 0 into `user` and leave `peak_kib` zeroed by default, and it would still compile.

The in-process case has no clean user/system split. `CLOCK_THREAD_CPUTIME_ID` gives the thread's total CPU time. I could call `getrusage(RUSAGE_THREAD)`, but that is Linux-specific and would be a second measurement around the same call. Instead I'll compute the thread CPU delta once into a local and use it for both `cpu` and `user`. The verification is almost entirely computation on data already in memory, so treating its CPU time as user time is a fair approximation. Reading both fields from a single delta also keeps the in-process row's user and CPU values equal within each round, rather than taking two clock reads that could differ.

The header and row format strings have to change together. Adding a column means narrowing the others so the row stays a sensible width. The header gains "user s", and the numeric widths must match the row specifiers, or the columns drift. To check the change, I'd run a build and confirm three things: the header and rows align, the minisign row's user time is at most its CPU time, and the CPU ratio values are unchanged in meaning.